The constants header holds every data path but has no file filters. Each caller that lists item, skill, magic-type, particle, map, dialog or quest files therefore has to build its own filter. They can disagree on the extension, on case, on the description, or on whether to walk into folders and skip ".svn". The header should offer one shared, ready-made filter per file kind. The separator should also come from the tools layer, not from a second literal.

Today IOConstants only builds strings. Those are the data paths built lazily from the configuration, plus SEPARATOR, which is hard-coded as "/". Because the header carries no filters, every loader that searches the type, particle, map or text folders probably builds its own zun::tools::Filter. These copies can drift apart. I will add accessor functions returning const references, in the same style as the path accessors. The path state can be reset for tests, but the filters read no configuration, so they belong in a separate function-local static that is built once and never reset. A namespace-scope static would risk initialisation-order trouble. The four type and particle filters let folders through for recursive search, except folders ending in ".svn". Map, dialog and quest filters let no folder through. Dialogs and quests both use "txt" and differ only in description. SEPARATOR becomes a one-character view over IOTools::SEPARATOR, which has to be a static char for that to compile.

A test should check, for every filter, that the description matches. Matching should accept the lower-case and upper-case extension. It should reject a trailing ".bak" and a bare name equal to the extension. Plain folders should pass only where intended, and a ".svn" folder should always be rejected.